Printing or saving all fonts as a PDF runs on the window's thread, so the window only redraws between rows and Cancel takes effect only when the job next checks in. Once the last page is drawn, finishing the job (writing every face's fonts) takes a while, can't be stopped, and freezes the window. Printing or saving the single sheet shows no progress and can't be cancelled at all. Both jobs should show a progress box, keep the window responsive, and give the window back as soon as Cancel (or Escape) is pressed, leaving no file or printer job behind.

Right now `printCatalogue` builds a `CatalogueProgressBox` and runs `printFontCatalogue` on the window's thread. The reporter it hands out calls `show`, which pumps `QCoreApplication::processEvents` and returns whether the box was cancelled. To keep repainting from slowing the job, it answers from its last look unless the page changed or 40 ms have passed. So Cancel is only noticed between rows, and the finishing stage after the last page can't be interrupted; the box even says so. `printSheet` just builds a `PrinterCanvas` and calls `printFontSheet` with no box at all.

The cause is that the job shares a thread with the window. Tuning the throttle or pumping events more often won't help: it still re-enters the event loop from inside a painter, and it does nothing for the slow close of the PDF engine. So I'll move the job onto a print worker thread. The box becomes a `PrintProgressBox` with a `run` method. It connects the box's `canceled` signal and the worker's `finished` signal to a local `QEventLoop`, starts the job, and spins that loop. On Cancel it tells the worker to cancel and returns false straight away. The worker drops the job by itself in the background. Progress arrives as a queued `progressed(stage, page, pages)` signal, and I map it onto the same two-counts-per-page scale: `stage * pages + page`. The title label becomes optional so the sheet can use the same box without touching `Panel4`. When the job ends with an error, `takeError` hands the exception back, and I rethrow it on the window's thread so the existing error handling still sees it.

The job can't touch widgets or the registry any more. The catalogue's `filesOf` currently sets `ListBox5`'s index, probes `registryNames` and fills `ListBox6` row by row. Instead I'll read every face's files up front on the window's thread into a shared vector. If a face can't be read, I stop there, keep its exception, and select that row. `filesOf` then rethrows that exception when the job reaches the row, so the error still shows up at the same point in the walk. If every face reads, I select the last row and show its files. With an empty face list I skip that step, because there is no last row. The job lambdas capture the walk, the sheet sources and the file name by value. They capture only the printer by reference, since it outlives the window's jobs.

Cancel returns before the worker has stopped, so a second job could be asked for while the first is still ending. `run` checks `worker.running()` first. If the worker is still busy, the box shows "Finishing the previous job…" and waits for `finished`, and a Cancel there returns false too. The box is shown from the start, so the window's controls are blocked the whole time. The timers are held and restarted as before.

Elsewhere, the printer's old drop path, which found the spool file's descriptor under `/proc/self/fd`, probably becomes unnecessary or moves into a spool-file helper; that needs a look. The window also needs a `printWorker` member and a `printJobRunning` accessor so tests can wait for the background drop.

The tests should pin down several things. Escape on page three while pages are laid out, and Cancel while pages are drawn, both leave the box gone, the title restored and `Timer1` running as soon as the call returns. After waiting for `printJobRunning()` to go false, the printer log must end in "abort". Since pages are now produced on the job's thread, the test hooks have to reach the window with a blocking queued call. For PDF saves, cancelling in any part of a long catalogue should leave the folder unchanged, keep an existing file's old contents, and leave no extra open descriptors or spool files.